Today, when the agent must confirm a request and there is no askpass program, no SSH_ASKPASS and no desktop, a request made without a terminal (a script, cron, an editor) cannot be answered. Users need a "tarnwelctl confirm" command that answers waiting questions at a terminal, with "--list" to only show them.

The header declares the Command enum with nine values, from Ping to SocketPath, and the comment above command_name lists their spellings. Invocation holds per-command flags such as no_start and allow_empty. To add a confirm command, the enum needs a Confirm value and the comment needs "confirm". Invocation also needs a boolean for "--list", in the same style as the existing flags. I keep Confirm as its own command rather than folding it into unlock with a flag. Unlock answers its own question at its own terminal, while confirm answers questions posted for other requests, and it never starts an agent.

Several other places must change with it. The parser's COMMANDS table grows to ten entries, and "--list" is owned by Confirm, so giving it to another command is rejected. The help text gains a CONFIRM entry, and run_command dispatches Confirm to confirm_command. Every switch on Command has to cover the new value, probably including some I still need to find. Tests should check that "confirm" parses, that command_name gives "confirm" back, that "--list" sets list only under confirm and is refused elsewhere, and that "help confirm" shows the new text.